A writer built over a caller-supplied sink has two gaps. Its failures always go to the process's own diagnostics. It also cannot stand for standard output, where bytes must be handed on request by request to keep their order with the client's own output. Several writers on different threads should also be able to open, close and fork without racing on the process-wide list of open streams.

Today the sink-taking RibStream constructor keeps only the sink and a name, and it leaves handOnEachRequest_ false. A sink error therefore always reaches the process's diagnostics. A memory or other injected sink can never behave like standard output. I want the constructor to take a reporter too, and to treat a null name as standard output, which sets handOnEachRequest_. I keep the reporter in the stream itself, not only in the sink, because compress() swaps in a gzip sink wrapping the old one. The new sink has to be given the same reporter, or its failures fall back to the process's diagnostics.

The open-streams list is a bare global, walked at exit and around fork, so concurrent writers race on it. I guard it with a mutex. The hook installation also needs to run exactly once under threads. Fork must hold the lock across the call so the child gets the list whole. That means taking it in the prepare hook and releasing it in both the parent and child hooks, which is why I need an afterForkInParent. Tests should cover a failing sink's report reaching the reporter, also after compress(), and the per-request hand-on for a null name.